The channel-setup test that checks the first channel selection configures the UM232H for I2C at 100 kHz reads the second argument of recorded calls without checking that one exists. If a simulated call is recorded with fewer arguments, the test reads out of bounds instead of failing cleanly. It should fail with a clear assertion instead.

The loop over Sim().Calls() checks the second argument for FT_SetUSBParameters, FT_SetTimeouts, FT_SetLatencyTimer and FT_Purge. It indexes call.args[1] directly. If the simulator ever records one of these calls with fewer than two arguments, that is undefined behaviour rather than a readable test failure. Each check is also a one-line if with no braces, which is easy to misread.

I'll read the second argument once per call, guarded by the size of args, and fall back to 0 when it is missing. I don't want an ASSERT here, because it would stop the whole loop, and an EXPECT on the size of every call would fail for calls that genuinely take one argument. The fallback value of 0 never matches any of the expected values (65536, 5000, 2, 3), so a missing argument still shows up as a failed expectation. I'll also make the name checks an else-if chain with braces so only one branch runs per call. The values expected and the order check on call names stay the same, so no other code should need to change.